Some cameras store their recordings with a mirrored display matrix, one that flips x to -x. Nothing in the player's tests covers such a file today. The test that checks every offered kind of file shows the frame that ffmpeg's export takes has rows for files turned a quarter, a half and three quarters, but none for a mirrored one. We want a mirrored recording to show upright, in the same shape and with the same picture the export gives it, and we want that pinned down. Then a player or probe change can't quietly disagree with the export on such files.

The test EveryOfferedKindOfFileShowsTheFrameTheExportTakes loops over rows of a name, the ffmpeg arguments that make the file, and the turn its display matrix states. For each row it builds the file, reads the probe's rotation, and checks only that `turn % 180` equals `rotate % 180`. It then hands that turn to a Watch and compares the player's frames with exported ones. Turned files come from ffmpeg's own rotation options. A mirrored matrix is something ffmpeg won't readily write for us, so no row produces one.

As far as I understand it, ffmpeg 5.1 handles a mirrored matrix by reading the angle of its first column. For x to -x that column points the other way, so the export shows the picture given a half turn. The player is meant to do the same. The expectation for the new row is therefore a rotation of 180, with the frames matching the export. That is a claim about ffmpeg's behaviour which I should state in the test's comment, because someone reading a "mirrored" row that expects 180 would otherwise be puzzled.

To make the file, I copy the clip as for the plain mp4 row and then patch it in place. A new helper finds the first "tkhd" in the bytes. In a version 0 track header, the matrix's first 16.16 number sits 44 bytes after that name. The helper checks that it reads 1.0 (00 01 00 00) and writes -1.0 (ff ff 00 00) there. Editing the bytes is simpler and more predictable than building a matrix through ffmpeg options, and the first track is the video when the file is copied from the clip. Rewriting a single number leaves every size and offset as it was. The helper returns false if the file won't open, if "tkhd" is missing (indexOf gives -1, so `at` falls below 44), or if the expected 1.0 isn't there, for example with a version 1 header. The test asserts on that result, so it fails loudly rather than testing an unmirrored file. The helper needs QFile included.

The row struct gains a `mirrored` flag with a default of false, so the existing rows stay as written. The structured binding takes the fourth member. There is also a gap to close. With only the modulo check, a mirrored file that the probe reads as 0 would pass, and so would a 180 file read as 0, and then the frame comparison alone would have to catch it. So for rows whose rotate is 0 or 180 I also expect the exact turn. For 90 and 270 I keep the modulo check, since the probe may read those the other way round and the stored picture accounts for that.

What the test should pin down is that the mirrored mp4 probes as a 180 turn and plays frames that match the export at the same times, just as the turned rows do. The doc comment above the test needs to mention the mirrored recording and the half-turn reading.